The desktop window caption shows the date in English word order even when the shell runs in French. The result reads "jeudi, mars 5, 2026" instead of the natural "jeudi, 5 mars 2026". French users should see the weekday, then the day, month and year in French order, with no comma before the year. English captions must stay exactly as they are today.

DesktopCaption builds a QLocale for French when the language is 2 and for English otherwise, in both cases for Canada. That locale only supplies the weekday and month names. The pieces are then joined in one fixed English pattern: weekday, comma, month, day, comma, four-digit year. So the French names arrive in English order. I could hand the whole job to QLocale::toString with a long date format, but the locale's long format may differ from the exact English text the caption test expects ("Thursday, March 5, 2026"). It could also add or drop punctuation or change how the year is padded. Instead I keep the locale for the names only, compute the weekday, month, day and zero-padded year once, and choose between the two orders with a single french flag.

The line16 prefix and the trailing space stay as they are. The header comment should give an example in each language. The caption test needs its French expectation changed to "jeudi, 5 mars 2026". It should also gain a case whose month name has an accent and whose day has two digits, such as 14 December giving "lundi, 14 décembre 2026". That pins the order, the spacing and the non-ASCII month name.